Once its glides stop, the two-bank VCA mixer settles and mixes each block straight from what it remembers. But with an output modulation connected, every settled block still works through that modulation's whole list and reads across much of the mixer. The most common patch, one envelope on the output stage, gains far less than it should. I want a settled block with no output modulation, or with one per-sample modulation, to do little more than the mix itself. Its output must stay identical to the full path, and every later change to gains, weights, lists, mode, switch or source rate must still show.

Today the settled state keeps only the bank sources and weights beside a validity flag and a revision. On each block, processSettled re-reads the sources, prefetches the output modulation list and then, as far as I can tell, forms the output stage the usual way. It also takes the block length as an argument. mixDirect already works out everything a settled block needs: the bank factors with the bank gains and, where it applies, the level folded in, whether the stage is present, and the straight-line form of a single per-sample stage entry. It throws these away after the block.

My plan is to let mixDirect fill an optional Settled with what it found. It records one of three stage forms: Absent, where only the two factors matter; Linear, which keeps the stage source, its line alpha and beta, the offset alpha after offsetForm_ is applied, and the scaled factors; and Evaluated, where the stage falls back to full evaluation. I could keep calling evaluateModulation every settled block, but that is the cost I want gone, and it repeats a result that cannot change while the revision holds. Storing the block length in Settled removes the parameter. I will also reorder the members so settled_ and the small flags sit together, with gains_, count_ and bank_ after them. A settled block then reads one compact region.

The subtle part is channel state. Evaluating the list leaves the last sample's value in the modulation channel, and a Linear settled block skips that evaluation. So it computes lineAlpha + beta * v[n-1] itself and keeps the result in stageState, with stageStatePending set. restoreStageState must hand that value back to the channel before any block evaluates the list again. Otherwise the first unsettled block would glide from a stale value. If the stage source turns per-block, the Linear shortcut must not be taken; that case probably drops to the full path. init must reset settled_ so nothing from an earlier run survives.

The existing test checks that a settled mixer matches the long path after each change. I will run every case twice, once with an output modulation connected and once without. I will also add three cases: the modulation source turning per-block, its amount changing, and its removal. Matching output in these cases is what shows the stored state is restored correctly.